URL parsing rejects URLs that browsers accept without complaint. These are URLs whose path, query or fragment contains characters such as | { } ^ ` " < > or bytes past ASCII. Such URLs should parse the way a browser takes them, with those characters percent-encoded, and everything else should stay strict and un-normalised.

Today Url keeps text as the whole URL unchanged. The parser refuses any character a URL may not hold as written. That is stricter than the platform itself: a browser quietly percent-encodes | { } ^ ` " < > and non-ASCII bytes when they appear in a path, query or fragment, so links that load fine in a page fail here. I want to do the same, and only in those three components. The scheme, host, userinfo and port keep their present strictness, and nothing else gets normalised, so the scheme keeps its case. Malformed percent escapes should still be rejected rather than re-encoded. Otherwise I would silently change their meaning.

The doc comment on Url and the comment on text have to say that text now holds those characters percent-encoded, since callers that compare against the raw input will see a difference. Those callers probably need a look. I would encode each byte of a multi-byte UTF-8 sequence separately as %XX. Tests should pin down each listed character in path, query and fragment, a non-ASCII byte, and an existing %41 left alone. They should also check that the same characters in the host are still refused.